The end-to-end harness that drives the game binary cannot yet test damaged asset files. Today a test can only leave files out of the game's asset folder, never make one truncated, empty or of the wrong format. Every game it starts gets /dev/null as standard input, so a test cannot reproduce a launch from a desktop menu, where standard input is a pipe nobody writes to. A test also cannot wait for a particular window, such as the error box, by its name. The fatal-start box and its exit status therefore go untested against real damaged files.

The Game fixture builds a scratch folder, forks the game with chdir into it, and points descriptor 0 at /dev/null so that the fatal pause never waits. The constructor's assets argument only chooses which files get linked into the folder, so a broken file cannot be expressed. Standard input is always the null device, which is not what a game started from a desktop menu sees. Windows are found only through the existing machinery around the game's own play window. The new damaged-file tests need all three of these things: a broken file, a menu-like standard input, and a way to find the error box titled "Mok" by name.

For damage, I'll add a method that takes a file name and a kind ("truncated", "empty", "wrong", "missing"). It reads the linked file, unlinks it, and writes a replacement: the first half of the content, nothing, a line of plain text, or no file at all. Unlinking first matters. The files are links, and writing through one would corrupt the build's own assets. For the same reason I first lstat mok_datos and assert it is a real directory. If the fixture was made with "all", the folder itself is probably a link, so I refuse to go on. The method also asserts the file exists, with read_text returning "<missing>" as the marker for an absent file.

For standard input, a stdin_pipe flag makes start() create a pipe. The child dups the read end onto descriptor 0 and closes the write end, and the parent closes the read end. The parent keeps the write end in stdin_writer until the destructor, so the game sees a pipe that neither delivers data nor reaches end-of-file. That matches the menu case, which is the one a naive "press Enter" pause would hang on. The pipe is made only when no writer is held yet, so a second start() reuses none and falls back to /dev/null. That is acceptable for these tests. When the flag is off, behaviour stays as before.

For waiting, wait_window polls xdotool search --name on the game's display every 100 ms until a timeout, which defaults to START_TIMEOUT_MS. It returns the first id found, or an empty string if the game exits first, so a test fails fast instead of hanging. I'd rather do this than reuse find_window, whose matching is tuned to the play window.

The tests should cover every essential file in each damage kind. Each one finds the 480-wide box, sees text drawn in it, presses Return, gets exit status 1, and finds the file name and the reason on standard error. A missing folder should also stop the game this way.